The converter's size option only resizes cubes. For an input that holds just a 1D table, the output always keeps the input's entry count, so a 4096-entry shaper cannot be written as a 1024-entry one, or the other way round. When the output is 1D, the size option should set its entry count, resampling the table linearly and giving exact values at both ends. Some file formats also define their cube by trilinear rather than tetrahedral interpolation. Evaluating those files needs a trilinear sampler that treats positions beyond the lattice the same way cube sampling does.

The 1D interpolation I need already exists, but only as a file-local helper, `sample1D`, used by `LutCalc::evaluate`. It maps an input through a span [lo, hi] onto the table's entries. A one-entry table returns that entry. A position that is not above zero, including a NaN, returns the first entry, and a position at or past n - 1 returns the last. Anything else interpolates linearly between neighbours. Resampling a 1D table needs the same arithmetic with the span fixed at 0..1, and the command-line code in another file should be able to reach it. So I'm lifting the core into a public static `LutCalc::sample1D` that takes the raw entries as a float pointer with three floats per entry, a channel and t. The old helper becomes `sampleSpan1D`, which normalises x into t and delegates. One copy of the interpolation means `evaluate` and resampling cannot drift apart.

Passing `table.data()` assumes the 1D table stores its entries contiguously as three floats each. I still need to confirm that against the `LutTable1D` definition before relying on it. I compute offsets in `std::ptrdiff_t` so a large table cannot overflow int arithmetic.

In the new sampler I clamp the position instead of returning early. A NaN fails `position > 0.0` and goes to zero. After flooring, I cap the index at n - 2, so a position of exactly n - 1 interpolates with f = 1 and lands on the last entry. That keeps the results the old helper gave at both ends. Fewer than two entries is handled first: one entry returns that entry, and an empty table returns 0.0 rather than reading memory it does not have. Dividing by hi - lo when the span is empty is the same as before. I'm not changing that here.

`resample1D` fills an already-allocated destination by sampling the source at i / (m - 1), so the first and last output entries equal the source's ends exactly. It returns false without writing when the source size is not positive, when either table's length disagrees with its declared size, or when m is below 2, since one point has no step. The converter side still has to allocate the destination at the requested size and call this for 1D outputs. The help text for `--size` has to describe 1D resampling as well.

For the trilinear sampler, I clamp each axis to n - 1 from above. A negative or NaN coordinate takes plane 0 with zero fraction. The upper index stays equal to the lower one at the last plane, so n = 1 works. I interpolate along the third index first, then the second, then the first. This matches how `table[i][j][k]` is addressed with grid-unit positions per axis. Whichever reader asks for trilinear evaluation still has to be wired to call it, and that needs a look.

Tests should pin down several things. Resampling to the same size should reproduce the table, up to float rounding. The first and last entries should stay exact when downsizing and upsizing. A linear ramp should stay a ramp. A one-entry source should give a constant, and m < 2 should return false. For `sample1D`, t below 0, above 1 and NaN should give the end values. For `sampleTrilinear`, lattice points should return stored values and positions past the edges should clamp. A table built from any function of the form a + b·x + c·y + d·z, sampled off-lattice, should give that function back exactly. Existing `evaluate` results for files with input ranges should not move.